FileHandle::open refuses anything that isn't a regular file, but it decides only after the path has already been opened. Opening a device can act on it, for example a watchdog or a tape, so even a refused path can have side effects. A refused path should never be opened at all, and a test should prove that.

Today FileHandle::open rejects paths that contain a zero byte. Otherwise it calls ::open in an EINTR loop and only then uses fstat to check S_ISREG. A FIFO without a writer is refused at once rather than waited on, probably because of the open flags, but it has still been opened. I'll add a ::stat before the open. A regular file passes. A missing path passes only when errno is ENOENT and creation is not OpenExisting. Everything else is refused before any descriptor exists.

I'll keep the fstat afterwards, because the path can be replaced between the stat and the open. Both the header comment and the list of POSIX calls need updating.

In OpensOnlyRegularFiles I'll put an inotify watch with IN_OPEN on the FIFO before running the cases. Afterwards a non-blocking read of the watch should fail, meaning no open event was raised.